The comment above the DeclaredUnitsAreHonoured test lists hand conversions, including 123.5 decimal degrees to 137.2222... gon, which the test probably no longer checks. A reader can't tell which values are actually expected. The comment should list only the conversions the test uses.

The comment before TEST(KeywordFormat, DeclaredUnitsAreHonoured) explains where the expected gon and metre values come from. It gives each conversion worked by hand: the 123.4530, 90.3015 and 123.4512 angles to gon, 1600 mil to 100 gon, and the feet and US survey feet to metres. It also names 123.5 decimal degrees as 137.2222... gon. As far as I can tell, the test body has no such decimal-degree case any more, so that entry is stale. It is also the only one written with an ellipsis rather than a full value like kHz's 137.50925925925927. I still need to look through the whole test to confirm.

I only change the comment and leave the test's assertions alone. I drop the decimal-degree entry and rewrap the text so the mil and feet conversions follow straight on. All the other numbers stay exactly as written. Nothing else needs to change, and no new test is called for.